The test writeStampsTheDateAndCloneChecksTheSerial can fail depending on when it runs. After a clone, it checks the radio's last-programmed stamp against the current image, but the clone stamps the image again. If the minute rolls over between the write and the clone, the values differ. The check should be reliable.

The test writes the codeplug, then checks that CodeplugImage at kLastProgrammed holds the current year (offset by 48, masked to a byte) and the current month. It then exercises cloning: first onto the same radio, which the checks refuse, then a real clone to the simulator. After stopping the simulator, it reads the saved file into inRadio and compares the kLastProgrammed range against the live CodeplugImage. The clone path evidently re-stamps the image with the current time. The stamp probably includes minutes, so a clone that lands in a later minute leaves CodeplugImage holding a newer stamp than the one the radio received. The comparison is then intermittently wrong.

Rather than freezing the clock or checking only the coarse date fields, I take a copy of CodeplugImage right after the write's stamp is checked and compare the radio's range against that copy. I am assuming the radio's stored range reflects what the write sent and that the clone does not overwrite it. That assumption is what the assertion pins down. The comparison still covers the full kLastProgrammed through kLastProgrammed + kLastProgrammedSize - 1 range.